Loading a values table keyed by IMEI gets slow and memory-heavy when a line has produced a row for every device it ever made. Lookups and duplicate checks on large tables should be cheaper. Separately, profile brace checks currently refuse profiles over lines that are never imported, such as the section header, stray text, or a binary file's bytes.

Right now ValuesTable keeps byImei_ as an unordered_map from std::string to row index. Each row therefore holds a string key. Find builds a temporary std::string on every lookup just to hash it, and growing from empty means repeated rehashing. Every row's IMEI already passes IsImei, so it is exactly 15 decimal digits. That number sits well below the uint64_t range, so I can fold it into a uint64_t key. Integers hash and compare quickly and need no allocation. Find has to run IsImei first, because anything that is not 15 digits would otherwise fold into a key that could match a real IMEI; for such input it returns nullptr. The header needs <cstdint>. In ParseValuesTable I count the newlines and reserve rows_ and byImei_ up front. The duplicate-IMEI refusal still reports the original cell text and the earlier row's line number.

ProfilePatternRefusal currently skips only lines that have no '='. Any other key gets its value's braces checked, so a header or junk line containing '=' can get a profile refused. I will also skip a key when ItemNamed reports item number 0. I will update the header comment to say that only values whose key names an item ("N. name") are checked. Tests should cover these cases. Find must reject IMEIs that are not 15 digits. Duplicate IMEIs must still be refused with the correct earlier line. A line with a leading zero must round-trip correctly. A bad brace under a non-item key must pass, and a bad brace under a real item key must still be refused.